kovo-host can only run a script or open a shell. There is no way to check a plugin from the command line, so authors find problems only when they load the plugin. Add a subcommand, invoked as `kovo-host validate PLUGIN`, that checks a plugin and reports through its exit status, and list it in the usage text.

Right now main pulls the common options out of args with takeCommonOptions and then rejects any command other than "run" or "shell", printing "unknown command" with the usage text. The validation logic is big enough to deserve its own unit, so I'll give it a header, validate_command.h, exposing validateCommand(args, options). In main I only branch to it and return its result. That keeps main a thin dispatcher and avoids growing the run/shell path. The branch goes after common option parsing, so --site and --db work for validate too. It also goes before the run/shell check, so "validate" is never flagged as unknown.

The usage string gets a validate line that points to validate --help for its own options, so the shared usage stays short. Whatever args remain after takeCommonOptions, including PLUGIN and the validate options, pass through to validateCommand untouched. Tests should cover a valid plugin, an invalid one, a missing PLUGIN argument, and a common option followed by validate, checking exit codes in each case.